Screening is slow, because every path's geometry is worked out again for every frequency band. The top, left and right paths over obstacles are measured band by band, yet their points change only when the set of obstacles wide enough for the band changes. I want the geometry measured once and reused across bands, with results that do not change, so that large scenes compute faster.

Today the header offers, for the paths, only LateralPathAttenuation and TopPathAttenuation. Each takes the source, the receiver, the chosen path points and one wavelength, and does everything inside one call. The band loop therefore repeats the whole geometric measurement for every band: the case, the path difference z, the edge distance e and, for the top path, K_met. Only the final Fresnel-type evaluation and the D_T minus A_gr step of eq. (12) depend on the wavelength. The chosen D1 and D2 records change rarely, because the set of records taking part only grows as the wavelength shrinks.

I'll split each function into two steps. A geometry step produces a small struct: the case, z with the sign the case uses, e, and m_dMeteo for the top path. A band step takes that struct plus the wavelength, and for the top path also groundBand. The caller can then cache the geometry and measure again only when the chosen indices change. I'll keep the one-shot functions as wrappers so existing callers keep working. The structs default to the kMissing case with z and e of zero and K_met of 1, so a path with no points measures as missing.

A test should show that the wrappers and the two-step route give the same band values for every case, including a missing path. It should also show that values reused across bands match values measured fresh for each band.